When the external compression tool hangs or runs long, there is no way to stop it. The application just waits, under a busy cursor, until the tool ends. Users need to be able to abort a running tool from the interface. An aborted run should be reported as cancelled, not as a failure or crash.

Today Scn_Process::Run_Process starts a QProcess and spins a local event loop until the process finishes. It records the start state before that wait, then the crash status, the exit code and stderr. Events keep being handled during that wait, so a click or key press can arrive while the tool runs. Nothing in the class can reach the running process, though. I want a Cancel() that a handler can call during the wait. I also want a Cancelled() query so callers like NameDocument::RunTool can tell a cancel apart from a real failure.

The header gets a forward-declared QProcess and a non-owning pointer to the process. Run_Process sets that pointer only around loop.exec() and clears it afterwards. Cancel() does nothing when no process is running or when cancel is already set. Otherwise it sets the flag and calls kill(). The finished signal then ends the loop, so the existing wait path still does the exit.

I prefer this to having Cancel quit the loop directly, because the process state stays consistent. m_Cancelled has to be reset at the start of each run. After a cancel, the exit code should be -1 and the crash and stderr handling should be skipped. A killed process would otherwise look like a crash.

Tests should check four things. Cancel with nothing running is a no-op. A second Cancel is harmless. A cancelled run reports Cancelled() true and exit code -1. The next run clears the flag.